Every getproperty (opcode 0x66) in the word-code interpreter builds a full multiname and does a name lookup on each execution. This happens even when the name is fixed and the same class of object comes back every time, so a hot loop like `s += o.length` on an Array pays for the lookup on every turn. Repeated property reads at a fixed site should be served from a per-site cache after the first read. Semantics must not change: errors, dynamic objects and primitives behave as they do today.

Today the 0x66 case reads the name index from the word after the opcode and advances ip by 5 words. It then takes a StepContext, builds a Multiname with TakeMultiname and checks for one operand and null/undefined. It calls GetPropertyOfValue, and if that fails with no exception pending on a non-primitive of non-dynamic traits, it throws ReferenceError 1069. Then it swaps the result into the object slot. Words ip+1 onward, inside the 5-word step, can hold a cache, and the body only writes them while it runs. So I treat them as mutable uint64_t cache words, with a const_cast, rather than keeping a side table keyed by ip. A nonzero cache[0] means the name is fixed, so only the object is on the stack. In that case ReadCachedProperty(vm, cache, sp[-1]) can answer without any multiname, and jump to after_step. On a miss or an empty entry I fall through to the existing path, but I move the lookup, the 1069 check and the swap into GetPropertyCached. That function may fill the entry, and it gets wordCode so it can record the traits.

Passing cx.sp == sp tells it whether the name took runtime operands. A runtime name must never fill the cache. The cached traits now live in the word code, so the file's VisitChildren has to visit cachedTraits, or a collection would leave dangling pointers. Tests should pin down several things: a hit on an Array getter, a dynamic Object that is still looked up by name, the 1069 error for a sealed miss, and the null/undefined errors, which still come on the first read. A benchmark on o.length should show the gain.